When one picture file is placed many times on a page, each at its own size (a stamp, a symbol), the kept renderings per picture run out. Every paint then renders some of those places again, and a page full of such stamps repaints slowly. Each size a picture is drawn at on a page should keep its rendering, so a second paint of the same page renders nothing anew. There should still be a per-picture limit, and a new file loaded into the picture should still drop its kept renderings.

CPictureRenders keeps a rendering per drawn size for each picture, up to CPictureRenders::kPerPicture. The existing test draws widths 1 through 20 plus two other sizes and expects the count to stop at exactly kPerPicture. That only works while the cap is no more than the number of sizes the test draws. A page that places one file twenty times at twenty sizes overflows a cap that small. Each paint then evicts and re-renders, so a kept cache gives nothing for that page. The fix is to raise kPerPicture so a realistic number of placements fit. I don't want to drop the limit, because the per-picture bound still keeps memory in check when a picture is zoomed through many sizes.

Once the cap goes up, the hard-coded loop to 20 in RenderingsAreKeptPerSizeUntilThePictureChanges may no longer pass the cap. So the loop should run to kPerPicture plus a margin, which keeps it testing the limit whatever the value is. The rest of that test stays as it is: a new file drops the kept renderings, and Release returns the count to start.

The new test loads one bitmap and draws it through DrawTransparentPart at twenty distinct sizes, 40+i by 30+i at offsets i, each from the same small source part. It does this over two paints. The kept count must end at exactly start plus twenty: one rendering per place, and none added or evicted on the second paint. I still need to check that keying by drawn size, not by position, treats these as twenty entries. I also need to check that any overall limit on kept renderings doesn't evict them first.